Once a repair starts, the repair window offers no way out. The Repair Library button goes grey, and trying to close the window does nothing until the repair ends. A dump of a large or badly damaged library can take a long time, so the user is stuck waiting. While the repair is still only copying and reading the library, and nothing has been changed yet, the user should be able to cancel it, either with the button or by closing the window. Once the damaged database is being replaced, the repair should run to its end.

Right now the repair button's clicked signal goes straight to QBAppDelegate::fixLibrary. When setBusy(true) runs, the button is disabled. The window's eventFilter ignores a Close event whenever delegate_.isRepairing() is true. So mid-repair the user has no control at all. The core side is getting a cancel path: the repair takes a cancel flag, and a cancel during SafetyCopy or Dump reports RepairOutcome::Canceled with "The repair was canceled.", leaving the library as it was. The window needs to expose that path.

I'll reuse the same button rather than add a second one. While busy it reads "Cancel Repair", and when idle it goes back to "Repair Library". The clicked signal goes to a new repairOrCancel slot. If no repair is running, the slot calls fixLibrary. Otherwise it calls delegate_.cancelRepair(), which I expect the delegate to provide alongside this work, disables the button, and shows "Canceling…" in the stage label. A canceling_ flag keeps later showStage calls from overwriting that text. setBusy resets the flag on both edges. Closing the window mid-repair goes through the same slot, but only if the button is still enabled. The close event is still ignored, so the window stays until the repair ends and its outcome alert appears.

The cancel window has to match what the core can undo. showStage disables the button once any stage other than SafetyCopy or Dump arrives, because after that point the damaged database is being replaced. The Return shortcut needs care. repairFromKeyboard clicks the button when it is enabled, and that would now cancel a running repair. It should only start repairs, so it also has to check !delegate_.isRepairing(). A second click after a cancel is already blocked, because the button gets disabled.

The existing window test expects the button to be disabled mid-repair and the window to refuse to close. Both expectations change. The test should check that the button text is "Cancel Repair" while running and "Repair Library" afterwards. I'll drop the close-refusal assertion, since closing now cancels the repair. The core tests cover cancelling at SafetyCopy and at Dump and confirm the library snapshot is unchanged. A window-level test for the "Canceling…" label would probably be worth adding later.